The tests for the test-run page leave several behaviours unchecked. The random-text check only confirms that strings stay under 40 characters and use the expected range. It never confirms that every length from empty to 39 and every one of the 20 characters actually occurs. Stop on error is covered for some steps but not for a failing print line or a failing cut. Nothing checks that an error from one run is cleared when the next run succeeds. An exception that ends the worker is not checked at all. These gaps should be closed so regressions in these paths are caught.

Today `randomText` draws 200 strings from `TfmTest::GetRandomStr()`. It asserts only that each is shorter than 40 and that every character lies between 0xC0 and 0xD3. A generator that never produces an empty string, never reaches 39 characters, or skips some of the 20 characters would still pass. I want the test to prove the whole range is reachable. So I track the shortest and longest length and collect the characters seen, then compare against 0, 39 and 20 distinct characters.

To keep that from being flaky, I raise the draw count to 2000. If lengths are uniform over 40 values, a missed end has probability (39/40)^2000, about 1e-22. A missed character is far less likely again, because tens of thousands of characters are drawn. I state that bound in a comment above the test so nobody wonders why the loop is so long. I keep the per-character range check inside the loop, since out-of-range output still has to fail at once.

The stop-on-error data covers the register read and the receipt opening. It has no row where the run ends at a print line or at the cut. I add two rows. In the first, `PrintString` succeeds once and then answers 0x4F; the methods should end a few calls into the repetition, and the message should read "Ошибка: 79, Неверный пароль". In the second, `CutCheck` answers 0x4E straight away; the journal should stop right after `CutCheck`, with the 24-hour shift message. Both use the same expected-methods and message columns as the existing rows, so they need no change to the test body. I still need to confirm that `one.mid(0, 3)` matches where the print step sits in a repetition.

At the end of the stop-on-error test body, I then start a fresh run of one repetition with no injected errors and wait for it. `lblError` should be empty and `lblErrorCount` should read "0". That guards against the page keeping the previous run's message or count.

Finally, the worker may throw rather than return a code. I make the simulator's `onCall` throw an `Exception` on `OpenCheck` and run two repetitions. The test should show "сбой обмена" exactly once and find `btnStart` enabled again after the run. I reset `onCall` to nullptr before the assertions so a failed check does not leak the throwing hook into later tests, though `cleanup` probably resets the device anyway; that needs a look.